When a folder relocation runs for a long time, the user often switches to another window, and nothing tells them when the run has finished or how it went. On Linux the program should show a desktop notification that gives the outcome, but only when the run was long and the window is not in focus. Any session-bus access, both for this and for signing out, must not start a bus daemon on systems that have no session bus. Otherwise a stray process could be left behind on bare or headless setups.

Today the Linux platform's SignOut hands QDBusConnection::sessionBus() straight to SignOutThrough, together with the system bus. Requesting the session bus with nothing in the environment can make the D-Bus library autolaunch a daemon. That is bad for sign-out, and it would be worse for a notification sent at the end of every long run. So before asking for the session bus, I first check whether one exists. DBUS_SESSION_BUS_ADDRESS counts if it is set and not empty. Failing that, XDG_RUNTIME_DIR/bus counts if stat says it is a socket, which is where a systemd user session puts its bus and where the library looks on its own. If neither is true, I return a named QDBusConnection that is never connected. SignOutThrough and the new code then treat it like a failed bus, and no caller needs special handling.

I'm adding Notify(title, body) to LinuxPlatform. It returns false when the bus is not connected or org.freedesktop.Notifications is not registered. Otherwise it builds a Notify method call with app name "Trovel", replaces-id 0, the app icon, title, body, no actions, a desktop-entry hint taken from QGuiApplication::desktopFileName(), and timeout -1. I use send() rather than a blocking call, because a slow notification service must not freeze the window. The window side decides when to notify: after the status page's run, if the elapsed time reaches notifyAfterMs and the window is not active. The counts text it sends is the same one the pane shows.

The availability check belongs outside the anonymous namespace so a test can reach it. That test should pin down the following: with no address and an empty runtime directory, the answer is false. An empty address is also false, and a real-looking address is true. The test saves and restores both variables afterwards.